Making the private working directory for an LKH run can be stopped, or misled, by anyone who can write to the temporary directory. Names are tried in plain counter order and set-up gives up after a fixed number of taken names with "File exists", so planting that many directories ahead blocks every run. Also, if the directory is swapped for a link between being made and being used, the problem file is written wherever the link points. Taken names should never stop set-up, and a directory that is no longer the one we made must be refused, with nothing written through it.

Today `LkhFiles::create` builds a name from a prefix and a counter and, when a directory of that name already exists, tries the next counter value. It does this at most `kLkhDirectoryAttempts` times and then returns an error whose message is "I/O error: File exists (os error 17)". The current test pins exactly that. Five stale directories after the first one's counter lead to `counter + 6`, and a longer run of planted names produces the error. After the directory is made, the problem and parameter files are written into it by path.

That gives two weaknesses. First, the next names are known in advance, because each one is the previous plus one. Anyone who can create entries in the temporary directory can take the whole window and make every set-up fail. Second, between the mkdir and the writes, someone who may rename entries there (a temporary directory without the sticky bit) can move our directory aside and put a symlink to their own directory under its name. Our files then land there.

Raising the attempt bound only makes the window bigger, and it stays foreseeable. I'd rather have the counter jump after a collision, so the names after a taken one cannot be planted ahead, while the name keeps its prefix-plus-number form. The request problem file gets the same treatment, which is why its tests stop asserting `k + 1` and give-up messages. For the swap, I'll open the freshly made directory without following links and check that it is ours before writing anything, probably through the private-files helpers such as `open_private_directory`. I'll write the files relative to that descriptor instead of by path. If the check fails, the name is abandoned and another one is made, rather than failing outright.

To make the swap testable without racing threads, I need a hook that runs right after the directory is made, given the parent directory fd and the entry name. That is `set_directory_made_hook`. The test's hook has no captures, so it keeps its state in statics. It renames our directory to "renamed-away" and symlinks the victim in its place, but only on the first call. The second attempt must succeed, so the hook should fire exactly twice. The directory we moved aside is simply left where it is.

The tests should pin down these outcomes. With every name from `counter + 1` through `counter + kLkhDirectoryAttempts` taken, set-up still succeeds. The name it uses has the same prefix and a number outside that range, and the problem file holds the original contents. With the swap, set-up still succeeds, the hook runs twice, and the directory used is not a symlink. Its problem file is correct, and the victim directory stays empty. The old bounded-failure assertion goes away, since giving up on taken names is no longer the intended behaviour.